The drive session cannot tell whether the line is a multi-drop network of drives or a single drive, yet parts of the program need to know this. The session should answer it from the settings the link was last opened with. Before any opening, it should answer from the saved settings, and say no when there are none. Asking must never change which drive the program addresses, and it must never notify the views of such a change.

Today the settings struct has no multi-drop field. The serial setup controller knows it through its own IsMultiDrop, but LinkSettings does not pass it on. DriveSession::open hands the settings to m_link and keeps nothing of them. So I add a MultiDrop member to TKroModbus_Settings and have LinkSettings fill it. The session then stores the settings in a std::optional once Open succeeds. I keep them after close, because the last opened line is still the best answer. Before any opening, the only source is m_savedSettings. Reading it has a side effect: it writes the saved address into the current node and emits currentNodeChanged. To avoid that, I remember CurrentDeviceAddress, block signals with a QSignalBlocker around the call, then restore the address. This makes the method non-const. Refactoring the settings source to be pure looks tempting, but it is probably the link window's behaviour and needs a separate look.

The session test should check four things. With no settings at all the answer is false. Saved multi-drop settings give true, while the address stays put and no node-change signal fires. After opening with single-drop settings the answer is false, and it stays false after close. The controller test should also confirm that LinkSettings carries the flag.